Big map scans are now decoded in the background, and a reduced picture is shown until the full scan is ready. Printing, zone printing and map export read the scan's pixels, so they can get the reduced picture. Before they run, these commands should wait for the full scan and show a busy pointer while they wait.

Today the panels' shared base offers run(), which passes a handler's body through guarded() and then refreshes the host. The session has started decoding big scans on a worker, and it now exposes isDecoding() and waitForScan(). waitForScan() throws the decoder's failure. Commands that read pixels, such as WImprimerClick, RZoneClick and RExportCarteClick, need a single helper in the base class that blocks until the scan is ready. Putting the cursor handling there saves each panel from repeating it.

The helper returns at once when nothing is decoding, so the usual case shows no cursor flicker. Otherwise it sets a BusyCursor override and restores it through a small RAII guard. That matters because m_session.waitForScan() can throw, and the guard then still removes the override before the exception reaches guarded(). Callers call it inside run(), so the failure is reported the same way as other errors. A test should check that the cursor is restored after both success and a thrown decode failure, and that nothing happens when no decode is pending.